The fuzz harness for event records fails on valid inputs whose detection time falls in a year before 1000, because its timestamp check assumes a four-digit year. Such timestamps are correct output and should pass, while malformed timestamps should still be caught.

Right now the harness takes the string from qf::epo::DetectedUtc(r.time, 0) and requires it to be at least 23 characters long and to end in ".000". That minimum only holds for a four-digit year. DetectedUtc writes the year without padding, so a time in year 507 comes out as "507-..." and is one character too short. The fuzzer then reports a failure on output that is correct. I am keeping the unpadded year as intended behaviour and fixing the check instead of the formatter.

Everything after the year has a fixed width: "-MM-DDTHH:MM:SS.000" is 19 characters. So the check should require at least 20 characters (one or more year digits plus that tail), keep the ".000" suffix test, and also require a '-' at size minus 19. That anchors the end of the year field, so a short string with a broken layout still fails. Out-of-range times probably still fall back to the 1970 string, which passes the new check.

The unit test for DetectedUtc should pin the unpadded form with an exact value: year 506 renders as "506-12-23T04:22:38.000".